A second start is supposed to hand over to the already running program of the same user. Today the rendezvous socket sits in the shared temp folder under a name anyone can work out. A file there that belongs to someone else can make a second start believe it handed over, so it exits and nothing opens. The socket should live where only the current user can reach it. A start that finds another user's program on the other end should say so and run on its own. This applies to both the main program and the widget host.

Right now `socketPath()` builds `QDir::tempPath()` plus "velmoranth-", the uid and twenty hex characters of a SHA-1 of the settings folder. The temp folder is shared, and every part of that name can be guessed. The listening side already drops peers from other users in `acceptWaiting` through `fromThisUser`. The connecting side in `activateRunning` never checks who it reached. It sends the activate message to whatever accepts, and it returns a plain bool. So if another user's program is listening at our path, our second start sends the message, gets "true", and exits with no window. If that path cannot be used at all, both main functions log "already running but did not answer" and quit anyway.

I'll tackle this from both sides. First, the socket moves into a folder only this user can enter. I'll use `XDG_RUNTIME_DIR` when it is absolute and passes `isPrivateFolder`. That check uses lstat, so it rejects links, and it wants a real directory owned by our uid with no group or other bits. Programs for every settings folder share that runtime folder, so the hashed name stays, but the uid can go. If the runtime folder fails those checks, I fall back to "run/instance.socket" inside the settings folder itself, which probably sits next to the lock that `claim()` takes. The path is fixed once, in the constructor, as `m_socketPath`. I need to check that the header declares it after `m_folder`, because it is initialised from it.

Before binding, `listen()` calls a new `makeSocketFolder()`. It creates the parent with mode 0700, or accepts EEXIST. If the parent is already ours but wider than 0700, it narrows it with chmod. It then requires `isPrivateFolder` to hold. A link, another user's folder, or one that stays open leads to a warning, and the program runs without the socket instead of listening in a shared place. For the runtime folder, mkdir simply reports EEXIST and only the privacy check counts.

Second, the client checks the peer too. Once connected, `activateRunning` runs the same uid check before sending. The result becomes an `Answer`: `broughtForward`, `unanswered` or `anotherUser`, so callers can tell a real hand-over from a foreign listener. Every early exit that used to return false, such as a bad path, socket failure or an expired deadline, maps to `unanswered`. A short send also counts as `unanswered`.

The branching belongs in one place, so I'll add `claimOrHandOver(Console&, programName)`. It returns true when this process should carry on. That happens when it holds the claim, or when another user's program answered, in which case it logs the socket path and says it starts on its own. A hand-over returns false, and so does no answer, which logs the old "already running but did not answer" line with the given name. Both main functions shrink to one call. The widget host's name becomes "The widget host". The widget shell test now compares `activateRunning()` with `Answer::broughtForward` instead of asserting true.

Another user can't be faked in a test, so the peer check is held in a `PeerCheck` member that defaults to `sameUser`. `setPeerCheck` lets a test swap it in. Tests should cover these cases. With a rejecting check, the second instance gets `anotherUser` and `claimOrHandOver` returns true. With the real check, it gets `broughtForward`. The listener should drop a rejected peer. An own socket folder left at 0755 should be narrowed to 0700. A symlinked or foreign folder should leave the program without a socket. An unset or non-private `XDG_RUNTIME_DIR` should select the settings-folder path.